When a "Check for updates" finds the plug-in's bundle gone, Ombrine's card and panel can stay green, because the page keeps showing its ready look. The page needs a companion script, served by the dev server and the embedded bundle alike, that holds that look back.

The page is a set of files: index.html, app.js, styles.css and the chart images. The dev server serves them from the --page directory, and the program serves them from an embedded, compressed bundle. I am adding a second script alongside app.js, claims.js, which holds back the panel's ready look once a check withdraws it. The dev server test that writes a page into a temp directory and fetches each file should also fetch /claims.js and get its bytes back unchanged. That shows the dev server serves claims.js from the page directory as well. How index.html loads the new script still needs a look.

The embedded bundle test must expect a sixth file, served as text/javascript. A window test should check that after the bundle is removed and a check runs, no green remains. A command test should check that once a later check succeeds, the kept sentence from the failed check is cleared.